The "Algorithm settings" and "Dataset settings" tabs that LearningOptions adds to the wizard's tab widget have no keyboard mnemonics. Keyboard users can't jump to them with Alt plus a letter. They should get accelerators, A and D, like other keyboard-reachable controls.

Today LearningOptions builds two pages, algorithm and dataset, and adds them to the passed-in QTabWidget with plain captions, "Algorithm settings" and "Dataset settings". Without an ampersand in the text Qt assigns no shortcut, so the only ways to reach these tabs are clicking or cycling with Ctrl+Tab. The fix is to mark the first letters in the tab text, "&Algorithm settings" and "&Dataset settings". QTabWidget then underlines the letter and switches on Alt+letter. A separate shortcut object would duplicate what Qt's mnemonic handling already does.

The tab widget holds 7 tabs, and these two sit at indices 5 and 6. The other five come from the knowledge page, so I should probably check they don't already use A or D, or Alt would cycle between tabs instead of activating one. tabText returns the raw string with the ampersand, so the existing LearningOptionsTest expectations for indices 5 and 6 need updating to include it. That pins the mnemonic itself.